The bar-chart labels in the event and bus-load panels are hard to read. The hour-of-day chart has one label per bar, and when the bars are narrow those labels collapse into ellipses. The per-day chart hides its date labels entirely once there are more than 31 bars, and its long date formats make the problem worse. The value axis often reaches well above the tallest bar. I'd like readable, thinned-out labels on both charts at any bar count, shorter date text, and a tighter scale on the value axis. The bus-load message table should also be more compact, with a fixed width.

Right now the hour chart puts all 24 hour numbers on a QBarCategoryAxis. The per-day chart is worse. On every Bind it removes all series, removes and deletes all of its axes, and builds a fresh QBarCategoryAxis and QValueAxis. It turns the date labels off when m_bars.size() is above 31 and relies on the title to name the span. The bar category axis gives each label exactly one bar's width and elides whatever does not fit. That is the root cause. The same labels that are fine in a wide window turn into ellipses when there are many bars or the view is narrow, and no label format is short enough to fix that at every bar count.

The code hints at two fixes. One is to thin out the labels on the bar category axis itself. That axis has no stride setting, though, and blanking out labels would break its categories. The other is to keep hiding labels past some threshold, which is exactly the behaviour that annoys people. My plan is to keep the QBarCategoryAxis only for placing the bars, with its labels and grid hidden. I'll stack a QCategoryAxis at the bottom next to it. A QCategoryAxis can give one label a span several bars wide. A helper, LabelBars, sets that axis's range to -0.5 through count-0.5 so it lines up with the bar axis. It then groups bars by a stride of ceil(count/shown) and labels each group with its first bar. It sets the start value to -every/2 and appends each label at i + every/2, so every category is centred on the bar it names. With the label position set to centre, the text sits under that bar. Since the helper clears old categories first, it can be called again on each Bind.

That changes how the day chart is put together. Its axes now live for as long as the panel does. The constructor creates m_dayAxis, m_dayLabels and m_dayCounts and adds them to the chart. Bind keeps removeAllSeries but no longer deletes axes. Instead it clears and refills m_dayAxis, relabels m_dayLabels, sets the range on m_dayCounts, and attaches the new series. The header needs those three members. I'll forward-declare QCategoryAxis there. The date formats get shorter, "d.M" for days and "MM/yy" for months, because each label now gets several bars of room instead of one. With thinning in place, the 31-bar cutoff can go.

There are a few edge cases. With zero bars the range shrinks to -0.5..-0.5 and nothing is appended. That is degenerate, but it should be harmless, and I'll check it on screen. Sometimes the last group's right edge lands past the axis maximum, for example with nine bars and a stride of two. It is probably just clipped, but I want to look. QCategoryAxis requires unique labels. Day labels in "d.M" could repeat if a weekly span covers more than a year, so I still need to look at what data.Bars can return under kMaxBars.

NiceMax currently rounds up to 1, 2, 5 or 10 times a power of ten, which can leave almost half the plot empty. I'll add the steps 1.5, 2.5, 3, 4, 6 and 8, so a peak of 11 gives 15 instead of 20. On the bus-load panel, rows follow the font height plus a small margin. The first column goes to 160 and the table gets a fixed width of 250 instead of a maximum of 260, so it stops changing width.

A test should pin down LabelBars. For 24 bars shown 8 at a time, I expect a stride of 3, categories ending at 1.5, 4.5 and so on, a start value of -1.5, and a range of -0.5 to 23.5. A second call should replace the old categories, not add to them. NiceMax needs checks at the new step boundaries and for values of zero or below. Finally, binding twice should leave the day chart with exactly three axes.